When a centre's report file cannot be built, the failure message writes the centre's description into the log as it is. A description that holds a line break or other control text can break the log's line layout or forge what looks like a separate entry. Log entries should show such text as inert data.

In CCentreReport::Send, when a letter fails, the code counts it as failed and writes a log line. That line joins a fixed prefix, centre.description and MonthName(month). The description is data that comes from the database or configuration, so it can carry a newline or other control characters. The log treats a newline as the start of a new line, so the message can appear to split into extra entries. The same issue is being handled in other places that write database errors, country names and dialer INI values to the log. I am wrapping the description in EscapedText, the shared helper the database-error and country-name places use. I am not escaping the whole message, because its own leading "\n" is intended.

MonthName comes from our own code, so I leave it alone. letter.error is added to result.errors without change. Whether it needs escaping depends on where result.errors ends up, and that still needs a look. A test should give a centre a description containing a newline, force the letter to fail, and check that the description shows up escaped within one log line.